In the prefix manager window, the exception editor frame, its data grid and the same-call list all sit in the left column under the three small frames. That squeezes them into half the window's width, and when they appear the window does not grow. The result is that the grids show only a row or two and need constant scrolling. These grids should use the full window width. When one of them is shown, the window should get taller, staying inside the main frame's work area, so that a useful number of rows is visible.

Today the constructor puts frame7_, dbGrid1_ and msFlexGrid1_ into the `left` QVBoxLayout after frame1–frame3. That layout sits beside `right` in a QHBoxLayout owned by the window. So the editor and the same-call grid only get the left half, and stretch is shared with the small option frames. showEditor() toggles visibility only, and start()'s result callback fills msFlexGrid1_ and shows it. Neither resizes anything. The window keeps whatever height it had, which was sized for the frames alone.

For layout, I'll keep `left` and `right` as they are but make them a nested `columns` row. The window's top-level layout becomes a QVBoxLayout: columns on top, then frame7_, dbGrid1_ and msFlexGrid1_, with the two grids taking the stretch. `left` then needs a trailing stretch of 1 so its frames stay packed at the top. I could instead rely on the grids' minimum heights, but that only forces space; it doesn't grow the window when they appear.

Growing is a new private helper, makeRoomBelow(), called from showEditor(true) and after msFlexGrid1_->show(). The window is probably hosted in a sub-window, so I resize parentWidget() when one exists, otherwise the window itself. The target is sizeHint().height() plus about 3000 twips for grid rows, plus the frame decoration (outer height minus our height). If the outer widget is already that tall, it does nothing, so it never shrinks a window the user enlarged. If the outer widget's own parent, the work area, is too short below the current position, the window is first moved up, but not above y = 0. The height is then capped at the room left below, and it never drops below the current height. With no work area at all, it just takes the wanted height. The header needs the new declaration.

A test should check three things. The grids span the full width. Showing the editor in a short window near the bottom of the area moves it up and grows it without passing the area's bottom. A window that is already tall is left as it is. Hiding the editor (shown false) must not resize.